Environment variables that the runtime reads as numbers behave differently on native 64-bit builds than on i386. On i386, a value too large for 32 bits gets a range error and is ignored. On a 64-bit host the same text parses without error and is then silently truncated into a 32-bit setting, or kept as an out-of-range signed value. Both read_environment and read_environment_signed should reject exactly the texts that i386 rejects and accept the ones it accepts, so that one configuration gives the same behaviour on every host.

Today read_environment calls strtoul and read_environment_signed calls strtol, clear errno first, and reject the value only when errno is set. The range check behind that errno is tied to the width of long. On i386 that width is 32 bits, matching the targets. On a 64-bit long it is not, so a value such as 0x100000000 passes. read_environment then casts it to std::uint32_t and stores the wrapped result. The signed reader hands back a long that no 32-bit target can hold. I want the native build to return false for those inputs, just as i386 does.

The signed case is a plain bounds check against the 32-bit int range. The unsigned case is subtler. strtoul converts the digits and then negates when it sees a leading minus, so i386 accepts "-N" whenever N fits in 32 bits and wraps it. To match that, I accept a value above 0xffffffff only when the text, after skipping leading whitespace, starts with '-' and the negated value fits in 32 bits. I considered checking the text for a minus before parsing, but that would duplicate strtoul's parsing. Reusing the parsed value is simpler. Both helpers compile to "return true" when long is already 32 bits, guarded on ULONG_MAX and LONG_MAX, so i386 behaviour is unchanged. The new headers are cctype and climits.

Tests should pin several cases. 4294967295 is accepted and 4294967296 is rejected. "-1" yields 0xffffffff. " -4294967295" is accepted and wraps to 1. "-4294967296" is rejected. For the signed reader, -2147483648 and 2147483647 are accepted and one beyond either bound is rejected.